When the fed-input test helper starts waiting before the program's output file exists, the wait loop's numeric comparison gets an empty value, and the shell prints "integer expression expected" errors into the test log. The wait should treat a missing file as zero matches, quietly.

RunFed builds a shell command where a helper function `w` polls output.txt. It counts lines matching a pattern with `grep -c`, up to 1200 tries 0.1 seconds apart, then goes on to feed more input. The feed side and the program side of the pipe start together, and `> output.txt` is set up only for the program side. So the first polls can run before the file exists. grep's own error is already sent to /dev/null, but the command substitution then yields an empty string, and `[ "" -ge N ]` complains on the feeder's stderr. That stderr is not redirected into output.txt, so the message ends up in the test run's output. The loop still keeps going, because the failed test counts as false, but the noise is confusing.

I will store the count in a variable inside the `until` condition and compare `${c:-0}`. An empty result then counts as zero. The count comes from the same grep call, and the timeout bound stays at 1200 iterations. A test should check that a fed run, where the feeder may win the race, still finishes with the expected output. It would ideally also check that no integer-expression errors appear.